Multi-word unit names that contain operator or number words, such as "inches of mercury" or "parts per million", get broken up by the word-to-operator rewriting before unit conversion runs. The conversion then fails or computes the wrong thing. These unit names should survive intact, so conversions involving them work.

Right now WordOp drops lone surrogates, finds word spans with FindWords, and rewrites operator and number words into symbols. It has no idea that some of those words belong to a unit name. So "per" in "parts per million", or "of" in "inches of mercury", probably gets turned into an operator before the unit conversion step sees the line. The fix is to protect those names up front. FindMultiWordUnitAliases from the units module returns the start and length of each alias. I copy each alias through verbatim and call WordOp recursively only on the text before, between and after the aliases. That keeps all the existing rewriting logic untouched.

The matches need to be in order and must not overlap, because the loop uses name.start - from as a length. That is an assumption about FindMultiWordUnitAliases and still needs checking. Recursion ends because the gap pieces no longer contain those aliases. The header also moves ExpandUnitConversions and GetUnitConversionVocabulary into their own section, noting that they are implemented in the units sources.

Tests should pin down two things. First, "3 inches of mercury to pascals" and "5 parts per million" keep their names intact. Second, operator words outside the aliases, before, between or after them, are still rewritten.